Editing a birthday (or another dated kind) reminder that someone else published currently rewrites it as an ordinary reminder. Saving without any change resets its kind to ordinary, so simply fixing a typo removes the birthday. Yearly reminders, including lunar ones, also need the edit dialog to show their repetition: whether it repeats, whether by solar or lunar calendar, and the origin date with its lunar reading. A plain save must keep the repetition and the years counted from the origin. Unticking the box must remove it. Ordinary reminders should never offer the repetition at all.

Today the edit dialog opens a picked reminder on its stored moment. After a save, the row has the current time as its do time and me as its publisher. Its kind is 0, whatever it was before. The existing test pins that: a row published with kind 1 comes back with kind 0. For a birthday or anniversary that is plainly a loss. The user only meant to fix the wording, and the row quietly stops being special. I want the saved kind to be the one the row already had, and I'm flipping that expectation to 1 with a message saying why.

The entry dialog already carries a kind in its design, and I'm now making it remember the kind it will write as `writtenKind_`. That way an edit can set it from the row it loads instead of from the design default. The repeat row is built only when the design asks for a repeat choice. It is usable only when the store has the yearly-repeat column, and otherwise the tooltip tells the user to upgrade. In the edit dialog, the row should be visible only when the loaded row is a yearly kind, not for every reminder. An ordinary row, even one that somehow has a ReRepeat value, must never show it. Saving that ordinary row should leave ReRepeat null and kind 0.

The key subtlety is the origin. A lunar birthday stores something like `L:1985-12-11@09:00`: a lunar month and day, anchored in the origin year. If the edit dialog loaded the pickers with the current begin time, 2024-01-21, a save would re-derive a new origin. The years counted from the birth would then be lost. So when the row repeats, I set the date picker to the solar date of the origin, 1986-01-20. I tick the checkbox, choose the lunar button, and let the lunar label read 农历 腊月十一. A save then re-encodes exactly the same ReRepeat string. The begin time stays at the current occurrence, 2024-01-21 09:00, rather than jumping to the picked origin or recomputing a different occurrence.

When the user unticks repetition, the save must clear ReRepeat to null. I'm not sure yet what begin time should be written in that case. The add dialog stores the picked start as-is when unticked, and the edit path probably should match it, but that needs a look. The test will not pin it.

The test publishes a lunar birthday with ReRepeat set directly, plus an ordinary row carrying a solar ReRepeat. The clock sits before the occurrence. For the birthday it checks the visible row, the ticked box, the lunar choice, the origin date and the lunar label. After a save it checks that ReRepeat, begin time and kind are unchanged, then unticks, saves again, and expects null. For the ordinary row it checks that the repeat row is hidden, that kind stays 0, and that ReRepeat ends up null.